The weight downloader drives libcurl by hand: it sets up its own handle, TLS options, redirect rules, timeouts and status checks, all of which the project's shared HTTP client also does. Two copies of this logic will drift apart. Weight downloads should go through the shared client and keep their current behaviour: the configured CA file, the "ostrel-memory" user agent, no limit on total transfer time but a limit on connecting and on stalls, no error-page bytes written to disk, and the check of received bytes against the announced length. The length check must not trip on chunked responses.

Today `transfer` builds a curl easy handle itself. It does a one-time global init and sets the CA file, a user agent, redirect following with a protocol list that depends on `is_https`, and a 60-second connect timeout plus a low-speed limit. It also sets `CURLOPT_FAILONERROR`. Its `on_body` callback reads the response code on the first chunk and refuses non-2xx bodies. It then chunks data into `kReadBytes` pieces and catches any exception into `Sink::error`. Afterwards it maps several curl outcomes to `TransferError` and compares `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` with the bytes written. All of this sits beside `http::perform`, which already handles the URL, the error buffer, no-signal timeouts and scheme-aware redirects. So I want weightpull to describe a request and stream it through `http::Request::on_data`.

The shared client lacks a few things this caller depends on. It needs a CA file field, a user agent field and a stall timeout. I'll map the stall timeout onto `LOW_SPEED_LIMIT` of 1 byte per second for `ceil(stall_timeout_sec)` seconds. It also needs a way to refuse the body of a non-2xx final response before any byte reaches the caller. I'm putting that status check inside the shared `on_body`, keyed on a new handle pointer in `Transfer`, rather than inside weightpull's callback. The callback only sees data and has no handle to ask for the status code. Keeping the check in one place also means other callers can use it. A refused status must not count as a transport failure. `perform` should skip its `rc != CURLE_OK` path when the refusal was ours, so the caller gets a clean status and `ok()` is false. Bodies of followed redirects never reach the write callback, so the first chunk seen belongs to the final response.

In weightpull, `Sink` loses its curl pointer, status flags and error slot, and gains a `take` method holding the old chunking loop. Progress lines still fall on exact `kReadBytes` boundaries. The `on_data` lambda wraps `take` in a try and stores the exception in a local `exception_ptr`. It returns false so the transfer aborts, and I rethrow after `perform`. Then `!transport_ok()` becomes `TransferError(resp.error)` and `!ok()` becomes `status_text(resp.status)`. The order matters: a write failure in `fsx::write_all` should surface as its own exception, not as a generic abort message. A non-2xx reply with an empty body never calls the callback at all, but the `ok()` check still rejects it. The leftover buffer is flushed only after those checks, as before.

The fields are double, so `kTimeoutSec` becomes a double. I set `timeout_sec = 0` explicitly, because `perform` only applies a total timeout when it is positive, and a multi-gigabyte file must not hit one. The `is_https` helper and the curl, cctype and memory includes go away. The redirect downgrade rule now lives in the shared client's `https` flag, which probably restricts redirects from https the same way. That is worth confirming.

The length check now reads `resp.content_length`. For that to be right, the shared client should report -1 when a `Transfer-Encoding` header is present, since a transfer coding overrides any Content-Length sent alongside it. Otherwise a server sending both headers would make us reject a good download.

Tests should cover the shared client. A chunked response that also carries a Content-Length must give the decoded body and a length of -1. The user agent must be sent only when set. With the 2xx-only option, 404 and an unfollowed 301 must stream nothing while still reporting their status, and a followed 301 must stream only the final body. A stalled body must end with a transport error rather than hanging. Existing weightpull tests against the hub fixture should still pass unchanged.